Equality and `In` lookups on bucketed attributes (numbers, strings) and on bools return every matching id in the whole map, even when the query only concerns a small universe. The lookups should answer within the given scope, so selective queries don't pay for huge buckets.

Today `leaf_on_map` calls `buckets.get(key)`, which converts the entire bucket to a bitmap. Bools copy the whole true or false bitmap. The result is only narrowed later, in `attribute_lookup`, by `intersect_with(universe)`. For `In` the universe itself is passed as scope, without element ids. Otherwise the scope is the universe unioned with `element_ids()`, which builds a copy every time. I'll add a scoped lookup to `ValueBuckets`. For a large bucket it intersects with the scope. For a small run it keeps only the ids that `scope.contains` reports. Bools will do `intersected(scope)`.

This only works if the scope is right. `In` has to use the same widened scope as every other kind, or element hits would be dropped before unmasking. I'll widen only when `has_elements()` is true, which saves a copy. I'll also add a cheap `count` for sizing leaves. Tests should pin down that `In` and `Eq` results match on containers, that the results respect scope, and that missing keys come back empty.